The report forms do not belong to the main evaluation window. When a caller passes no parent, the print preview, the print dialog and the export dialog open unowned. They can drift behind the program or come up at some arbitrary size. The preview should belong to the main window, take that window's size and carry the caption "Print Preview". The print and export dialogs should belong to the main window too. A confirmed print or export can also take a long time without any sign of work, so the wait form should show while pages or files are written.

The report entry points `fShowReport`, `fPrintReport` and `fExportReport` take a parent widget, and callers often pass nullptr. Probably that nullptr goes straight to the dialogs, so they end up as top-level windows. The program already registers a main window through `uSetMainWindow`, and that object exposes its `form()`. The natural fix is a fallback: when the caller gives no parent, use the registered main window's form. If no main window is registered, the parent stays null. I prefer this to making every caller pass the form. Callers that already give a parent keep it, and the rule lives in one place. The preview should also be resized to the main form's size. Copying the form's geometry does that without making up a size of my own.

The wait form is a separate gap. The module comment says it closes before any dialog shows and on every failure road. Once the user confirms print or export, though, nothing shows while `m_renderer` draws pages or the export writes rows. I'll call `uShowWait(true)` after the dialog is confirmed and `uShowWait(false)` before returning success. The failure roads return through `fFail`, which probably closes the wait form already. That still needs checking, or the wait form could stay open after an error. A cancelled dialog returns before the wait form ever shows.

The test needs a minimal main window. It has to implement the abstract interface, register itself on construction and unregister on destruction, so later tests see no main window. The test puts the form at a known geometry and calls all three entry points with a nullptr parent. Through the modal hook and `printParent` it checks five things. The preview's size is 900 by 650, its parent is the form and its caption is "Print Preview". The print dialog's parent is the form. The export dialog's parent is the form.